The sources don't follow one brace style. Function bodies and test bodies have their opening brace on the same line as the signature. That includes member functions in test fixtures, free functions and TEST_F bodies. The project's formatter probably expects the brace on its own line for function definitions. Because of this, running the formatter over the tree produces noisy churn, and reviewers see unrelated whitespace mixed into real changes. I'd like every function definition to use the brace-on-its-own-line style, with no change in behavior. Once that's done, formatting can be applied and checked consistently.

The connection-log test file defines a fixture, WriteConnLogTest, with two helpers: content, which reads a file back, and connection, which drives the fake clock through one session. It also has four TEST_F bodies. All of them open their brace at the end of the signature line. Other parts of the project already look the way the formatter wants. Struct definitions such as the local Case keep their brace on the same line. Short one-line members, like tip() in another fixture, also stay on one line. So the rule is specifically about function definitions that have multi-line bodies.

The cleanest fix is to let the formatter's rule decide, rather than hand-editing the braces. In this file that means moving only the opening brace of each function or test definition onto its own line. The struct Case declarations inside the tests, the if-with-initializer block and the namespace braces stay as they are. I won't touch the test logic, the expected byte strings or the assertions. The file's Japanese text and byte literals have to survive untouched.

The same reformat has to reach the other files. That covers the ConnLog helpers (folderExists, checkedPath, lineText, record), the AppendFile implementation and its tests (the Fd class, failure, writeAll, append), the ip_ member functions and the timer/view test fixture. The IniProfile::valueFrom signature also gets rewrapped to the formatter's column limit. Classes with one-line inline bodies, like the Fd constructor and get(), stay on one line.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass unchanged. Running the formatter a second time should then produce no further edits, which confirms the tree matches the style.